The registry file and the sample user MIB file each carry their own private helper that fills in a mib_node record from a name, OID, type, access, poll interval and read/write callbacks. The two helpers are copies of each other. That invites drift: a field added to mib_node or a changed default such as user_data could end up updated in one place and not the other. There should be one shared way to build a built-in node record, declared in the registry header. Both the default system nodes and the sample nodes should be built through it, and their registration behaviour should not change.

Today the registry source has `system_node` inside its anonymous namespace. It zero-initialises a `mib_node`, sets oid, type, access, poll_interval, read, write and name, and returns it. `mib_registry_init_default_nodes` uses it for snmpEngineID, sysDescr, sysUpTime and sysContact, passing each result to `register_default`, which logs one line on success and another on failure. The sample user MIB file has `sample_node` with the same field-by-field body, and it sets user_data to nullptr explicitly. `user_mib_init` uses that for tempSensor, ledControl and fanSpeed. Two copies of the same constructor is the whole problem. Nothing is broken yet, but any change to `mib_node` has to be made twice.

I'll lift the builder out of the anonymous namespace in the registry source and name it `mib_registry_make_node`. It keeps the same signature and body. `register_default` stays file-local, so I'll move the namespace's closing brace so it ends right after `register_default`, and the builder then gets external linkage. The definition still sits before the `extern "C"` block, which is what I want. The signature takes `const snmp_oid &`, so it has to be a C++ function with C++ linkage.

In the header, the declaration therefore goes after the closing brace of the `extern "C"` block but still inside `#ifdef __cplusplus`. C consumers of the header never see it, and C++ callers get a normal mangled symbol. A short comment will say it is meant for the library's built-in nodes, which carry no user_data. The sample file then drops `sample_node` and calls the shared function. It still needs to include the registry header, which it probably already does, since it calls `mib_registry_add`. I could have promoted `sample_node` instead, but the registry is the natural owner of how a node record is built, and the user-facing file shouldn't define library plumbing.

A few details need checking. `node{}` value-initialises the record, so user_data ends up nullptr even without the explicit assignment that `sample_node` had. I need to confirm that the shared body either sets user_data too or relies on that zero-initialisation, so that the sample nodes lose nothing. The name pointer is stored as given, not copied. Every caller passes a string literal, as before, so lifetime doesn't change. The call sites in `mib_registry_init_default_nodes` only rename the function. The arguments and log strings stay the same.

For tests, I'd build a node through `mib_registry_make_node` and check every field: oid, type, access, poll_interval, read, write, name, and user_data being null. I'd also run the default and sample init paths and check that the registry count rises by the expected number of nodes, four defaults plus three samples. A C translation unit that includes the header should still compile, which confirms the declaration is properly guarded.